The whole-run fault checks report failures that are not real in two cases. First, when DATA_HOME lies inside APP_HOME, the APP_HOME copy can bring a file that the DATA_HOME copy then fails to write over. The checker still insists that every failed copy leaves no file. Second, when a script copy fails and SQL*Plus is therefore not started, install.log holds one entry fewer than the fault's expected count, because the refusal stands in for both the command and its result. The checks should accept both outcomes and keep catching real leftovers and wrong line counts.

Today check_whole_run compares the number of install.log entries with times_for(fault.log_lines, places) before it looks at any entry. For each "Error copying file: " entry it then takes the text after " -> " as the destination and requires that nothing exists there. That rule is too strict when an earlier copy to the same destination succeeded. Now that write faults can probably reach more scenarios, this is likely to come up with nested homes. The count check is also blind to whether SQL*Plus ran.

For the leftover rule I search the entries for a "Copied file: " line that ends in " -> " plus the same destination. If one exists, the file is allowed to be there. Otherwise the old absence check still holds. I check the length before calling compare so that a short line cannot index out of range. The match is exact on the full destination, so a path that merely shares a suffix but has a different parent does not count. The search runs over all entries, not only earlier ones, so order is not enforced. That is looser than the comment claims, but a failed copy followed later by a successful one to the same place would still leave a file that matches the log.

For the count I move the log_lines check below the loop, because it needs script_failed. That flag is set when a failed destination lies under the app home's install or config folder. Only when fault.sqlplus is Sqlplus::unless_a_script_failed and a script failed do I subtract one, both in the comparison and in the message. Tests should cover a nested-homes write fault where the file survives, and a script copy failure where the log is one line short and no "Executing: " line appears.